WebDAV sync sends far too many requests when nothing has changed. Each sync run probes the server again and lists every zone again. A paged fetch re-lists the zone once per page. After the device uploads records, it fetches them back as changes. Idle syncs and restarts should cost next to nothing.

Today the WebDAV database's fetchZoneChanges runs a full collection listing on every call, even when it is only continuing a paged fetch with the token it handed out a moment before. After modifyRecords succeeds, the sync engine keeps the old change token. The next fetch then sees new ETags for the records this device just saved and reports them as remote modifications. In the header I am adding the tokenAfterOwnChanges override. I am also adding a small PagedListing struct that holds the zone ID, the token and the tag map, kept in an optional member. When moreComing is set, the fetch stores the tags it already listed. The next call reuses them only if the zone and token match exactly and the token is non-empty. The stored listing is exchanged out on every call, so a stale one never survives.

Instead of a WebDAV-only hack in the engine, the base database gains a virtual that returns the token unchanged by default. sendOneBatch calls it for each known zone after finishSending. The server check is remembered per container, keyed by its URL without the password. The zone list is fetched only at a run's first fetch or when no zones are known. A test should count traffic across an idle sync and a restart, and check that both come out close to zero.